When the sound server hangs rather than being absent, the speaking clock freezes. Its window cannot finish starting, because asking for the voice list waits for the whole speech set-up, and that set-up sits on the hung server. Quitting freezes the same way, since closing waits for the set-up too. What is wanted is a window that starts and runs normally, with its voice list and phrase table, and stays silent until sound is ready. Closing the program must also finish promptly even while the server is still hung.

Today the constructor starts setUp through std::async. It calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, installs the synthesis callback, builds the player, and only then lists and sorts the voices. Every public call but IsSpeaking begins with awaitSetUp, and so does the destructor. Even VoiceCount and VoiceName, which the window needs while it is being built, wait for the whole sequence. That initialisation call also has the library open a sound connection of its own, which it never uses. A sound server that accepts the connection and then hangs therefore holds up the set-up thread indefinitely, and with it everything that waits on that thread.

The fix is to split the set-up in two and let each caller wait only for what it needs. The espeak-ng API allows that split. espeak_ng_InitializePath is enough for espeak_ListVoices, so the voices can be copied, sorted and announced first through a promise of their own. After that, espeak_ng_Initialize loads the data and espeak_ng_GetSampleRate gives the rate, and the player set-up carries on as now. The unused sound connection comes last, through espeak_ng_InitializeOutput. settled_ is set after that, and a second promise marks the end. If no voice data is found, that promise must still be fulfilled on the early return, or the destructor would wait for nothing. Both promises get shared futures, which const members wait on. The header comment has to say that voice calls never wait for a sound server.

Selecting a voice can no longer call espeak_SetVoiceByName right away, because the synthesizer may not be initialised yet. SetCurrentVoice will only check the index through voiceAt, so a bad number is still refused at once. Speak then applies the voice lazily, tracking what it last gave the library in an appliedVoice_ member. Both start at 0, so no voice is set before the first real change, as today. Speak waits for the full set-up only with Output::Memory, where no server is involved and callers expect samples back. Otherwise it returns silently while settled_ is false, which fits "a phrase due while the server is away is lost". StopSpeaking stops waiting too. IsSpeaking gains a null check on player_, since settled_ now also becomes true when there is no player.

The destructor is the hard part. A std::future from std::async blocks in its own destructor and cannot be let go, so the set-up has to run on a std::thread that can be detached. The destructor first resets the player, then waits up to one second for the set-up. If the set-up is still running, it detaches the thread and returns without calling espeak_Terminate. Otherwise it joins and terminates as before, skipping that step when sampleRate_ is still 0. Detaching is acceptable only because the control lives for the whole process, so this happens only at program exit. I should still check that nothing else destroys the control earlier. The thread is started in the constructor body, so it starts only once every member exists.

Some edge cases need care. With no voice data, the voice list is still published before initialisation fails. It should be empty, and VoiceAttribute already handles an empty list at voice 0. A voice chosen before the synthesizer is ready has to reach the library on the first phrase, and a load failure there now surfaces from Speak rather than from SetCurrentVoice.

For tests, the Memory output is the one that is reachable. It should list voices, accept a selected voice, and produce samples from the chosen voice after Speak. A bad voice index should still fail at selection time. Where a stalled second phase can be simulated, voice queries should return before the set-up finishes, and destruction should return within about the one-second bound.